Recalculating a sheet is slower than it should be because every formula evaluation builds a brand-new function handler and allocates its stack and buffers from scratch. Handlers should be reused across evaluations, including nested ones, while giving exactly the same results.

Today `EvaluateRecord` constructs a `TcxSSFunctionHandler` on the stack for every formula. It tokenizes the cell text if needed, then evaluates. So each formula pays for fresh vectors and strings. One shared handler will not do, because evaluation nests: a formula that reads another formula cell probably re-enters `EvaluateRecord` while the outer handler is still mid-expression. I keep one handler per nesting depth, indexed by `FEvaluationDepth - 1`, created lazily.

They live in a vector of `unique_ptr`. If the vector held handlers by value, growing it during a nested call would invalidate the reference the outer level holds. I still need to check that `FEvaluationDepth` is already at least 1 when the handler is fetched.

Before each use, the handler's new reset must restore every field to its constructed state and keep only buffer capacity. Any field it misses would leak between formulas, such as an error code, separators or a half-filled stack.

Tests should cover:
- nested formula chains giving the same values as before;
- a formula evaluated after one that errors not inheriting the error;
- the cycle report still firing.